Every request that changes vDisk contents, such as making, deleting or reverting a snapshot or cloning one, brings the data folder's images in line with the model. Today that means walking every vDisk and every snapshot in the cluster. On a large simulated cluster this makes each such request slow, and the cost grows with cluster size rather than with what the request changed. A request should update only the images of the vDisks it changed and of their snapshots. The folder must end up the same as a full resync would leave it.

Today `DataStore::follow` does everything in one pass. It drops disk images and snapshot images the model no longer has. It then walks `cluster.disks()` to create, grow or revert each disk image, and walks it again to create missing snapshot images. `cluster.disks()` builds a vector of pointers, and the stale-snapshot check asks `cluster.snapshotOwner` once per snapshot image. If every request calls this, the work per request is proportional to the whole cluster. That is the slowness.

My plan is to split the per-disk work out of `follow` into two private helpers. `followDisk` creates, grows or reverts one vDisk's image. `addSnapshots` creates that vDisk's missing snapshot images. `follow` keeps its two-phase order through `cluster.forEachDisk`, so it no longer builds a list. That order matters: every disk first, then snapshots, so a clone is made from its snapshot's image as the folder had it before the change. A new `followDisks(cluster, names, message)` runs the same helpers only for the named vDisks. The handler side fills `Call::touched` with those names, for example in makeSnapshot, deleteSnapshot and revertToSnapshot. Cloning probably needs the clone's name listed too, and I still need to check that every content-changing handler records its vDisks there. The alternative is to keep calling the full `follow` and simply make it faster. That would still touch every image per request, so scoping by name is the real fix.

Scoping creates a gap in dropping stale snapshot images. The full pass finds stale images by scanning all of `snapshots_`. A scoped pass needs to know which images belong to a given vDisk. So the store keeps `snapshotOwner_` (image to vDisk) and `snapshotsOf_` (vDisk to its image names). `addSnapshots` fills both maps. Every removal goes through a new `dropSnapshot`, which erases the entry from both maps and drops the set once it is empty. `follow`'s cleanup and `clear()` use it as well, so the maps never hold names whose images are gone.

For each name, `followDisks` first goes through that vDisk's recorded snapshot images. It drops any image whose owner in the model is missing or is now a different vDisk. It iterates over a copy of the set, because `dropSnapshot` edits the original. If the vDisk itself is gone from the cluster, its image is dropped and nothing more is done for it. Otherwise `followDisk` and then `addSnapshots` run. One ordering point needs care. If a request clones a snapshot that the same request created, the snapshot's owner must come before the clone in `names`. Otherwise the base image does not exist yet and the clone starts empty. With handlers pushing names as they act, that order probably holds, but I want to confirm it for cloneSnapshot.

Errors behave as before. Only the first failure's text is kept in `message`, and a failed create just leaves that image missing. The model side also has to change. Cluster gains serial and snapshot-name indexes, plus `addSnapshot` and `dropSnapshot`, so that the `cluster.snapshotOwner` lookup `followDisks` relies on and `cluster.findBySerial` do not scan. The header needs `<set>` and `<vector>`.

Tests should check that, after each kind of request, a scoped follow leaves the folder identical to a full `follow`. Deleting a snapshot removes exactly its image. Reverting copies the snapshot's contents into the disk image. A clone of a fresh snapshot gets that snapshot's contents. Deleting a vDisk removes its image and those of its snapshots. After `clear()`, a fresh follow rebuilds everything, with no stale entries left in the ownership maps.